The transcript-window test checks the "id 不合法" refusal only with "..". The comment next to it says that which other names are refused is left to the vault's own test. That means nothing end to end shows that the tools refuse ".", ids containing "/" or "\", or an id with an embedded NUL byte. Each of these would reach outside the entry folders. I want this test to show that recording_transcript refuses each such id, and that the refusal text quotes the exact offending id. Otherwise a change in how ids travel through JSON and the binary could quietly let one through.

Right now the test builds a single fixed `unsafe` string with 「..」 baked in. It expects that string from recording_transcript, minutes_read and minutes_write when each gets "..". The comment says the list of safe names belongs to the vault's own test. Because of that, the only invalid id tried through the tool layer is "..". The other cases, ".", a forward slash, a backslash and an interior NUL, are never sent through JSON to the server.

I'm replacing the fixed string with a small lambda that builds the message from the id. The same template can then check any bad id, and the message has to echo that id exactly. I'll loop over ".", "a/b", "a\\b" and a three-byte string holding 'a', NUL, 'b', and call recording_transcript for each. The NUL case has to be built with an explicit length, std::string("a\0b", 3), or the literal stops at the NUL and the test quietly checks "a" instead. That case also matters because the id goes through JSON encoding and back. The check confirms both that the NUL byte arrives intact and that the refusal quotes the id byte for byte.

The existing check() rows for ".." still use the same refusal wording, now produced as unsafe(".."). Those rows keep covering minutes_read and minutes_write. I don't repeat the four new ids for every tool. The validation is probably shared across tools, and one tool is enough to pin the end-to-end path, but that sharing is worth a look. I'll shorten the comment to "Each refusal names what is wrong." and put a comment on the new loop saying these ids would reach outside the entry folders.

The new cases compare the whole tool result directly with EXPECT_EQ against the message, so each one fails on its own if the wording, the echoed id, or the refusal itself changes. Nothing else in this file needs to change.